The record of runs gets each job's counts (read, saved, existing, skipped) by scraping its human-readable summary lines with a regular expression. This works only as long as every job writes exactly the expected Spanish words followed by a number. If a job rewords its line, its counts are silently lost or put in the wrong column. The counts should come straight from the job, so the record stays correct whatever the wording.

Today SesionDeTrabajo::resumen logs the line and also appends it to e.resumenesDelTrabajo. When the job ends, modComun::corre runs TrabajoDeCorrida::sumaResumen over each collected line. That function matches words such as "leídos", "insertadas", "grabados", "subidos", "existentes", "repetidas" and "omitidos" followed by a number, and sorts the number into leidos, guardados, existentes or omitidos. Any word it does not know is ignored. A line with no counts, like the promotions one that says the platform has none, adds nothing. Every change to a message's grammar risks breaking the record, and the words are mapped to columns in two places.

I will let resumen take the counts as a structured value next to the text and add them up per job in the environment. corre resets that value and copies leidos, guardados and existentes from it. Omitidos already comes from the iFilasOmitidas delta, which corre sets after the summed value anyway, so the parsed omitted count never mattered. The counts default to empty, so callers that pass only text still compile. Every job that reports counts has to be updated to pass them, and I probably need to audit each resumen call. sumaResumen, its header comment, the regex include and its table test all go away. A new test should check that the counts handed over across several summary lines add up in the stored run record.